A batch scan always decodes and analyses every input from scratch. Unchanged files cannot be answered from a store of earlier results, and a custom analyser can only replace the plain analysis. That custom path gets no per-input options, and it never sees the decoded audio that pictures depend on. Repeated scans of large libraries redo work they need not, so the runner needs a way to plug in an analyser that behaves exactly like the normal one.

Right now the batch settings let a caller swap the whole analysis through `analyze`. That function takes only a path, the stop flag and a progress callback, so it cannot receive each input's options or the decoded-audio hook. Pictures are also skipped on that route. When `analyze` is empty, the worker calls `analyzePath` directly, with `optionsFor(input)` and `withAudio(index)`. A results cache has to sit in that second position. It has to answer with a cached record, or else fall through to real analysis with the same options and audio hook, so that pictures still get drawn on a miss.

I'll add a second hook to the settings. It has exactly `analyzePath`'s signature and promises: only a stop escapes. The worker prefers `analyze`, then this hook, then `analyzePath`. I am not widening `AnalyzeFunction` because existing callers rely on it. A test should check three things: the hook receives each input's options, `withAudio` still fires through it, and `analyze` still wins when both are set.